The per-server setting behind the QuorvaneFilter directive is named as if it were a generic switch. "filterSwitch" and "FilterSwitch" do not say what is being switched. A reader meeting them in the config struct, the merge logic or the request check has to trace back to the directive to learn that they mean "does this server or virtual host send its requests through the filter." The wanted outcome is a name that says this directly. The directive name, defaults, inheritance and request behaviour all stay the same.

Today the QuorvaneFilter flag handler, setFilterSwitch, writes On or Off into ServerConfig::filterSwitch, an enum with states Unset, On and Off. mergeServerConfig copies the outer server's value into a virtual host that leaves it Unset. filtersRequests treats anything but Off as enabled, and only then requires filterAccepted and the SF_NOTIFY_PREPROC_HEADERS bit in filterFlags. That logic is fine. The problem is only the vocabulary: "switch" hides that the setting is per host and about whether requests are filtered.

I rename the enum to HostFiltering, the field to hostFiltering and the handler to setHostFiltering. In the header I add a one-line comment on the enum tying it to QuorvaneFilter for one server. I considered naming it after the directive instead, but the directive is user-facing and must keep its spelling for existing configs. The code name should describe meaning rather than mirror the directive. I keep the three states and the "Unset means On" rule exactly, because collapsing Unset into On would break inheritance: a virtual host that never mentions the directive would stop picking up the main server's Off.

Every other use of the old names has to follow. That means the field in ServerConfig and any other file that reads the field, which I still need to grep for. The registration string "QuorvaneFilter" and its help text stay untouched. Since this is a pure rename, the existing tests should pass unchanged. They should still pin down three cases: a vhost with no directive inherits the parent's Off, an explicit On in a vhost overrides an outer Off, and filtersRequests stays false when the flag is On but the preproc-headers bit is missing.